Start-up season restore works out the name of the file a new season will replace with its own copy of the naming rule: the Last setting or the default season, plus the season extension, or the default season file when Last names a path. The season code already owns that rule. Restore should ask it instead, so the file backed up before replacing is always the file that actually gets replaced.

In the new-season branch, Restore keeps a backup of the file that CreateSeasonDatabase is about to overwrite. Today a local helper, ReplacedByNewSeason, computes that file name. It reads StoredLast, falls back to DefaultSeasonName when Last is empty, adds the season extension, and returns DefaultSeasonFile when the name is a path. The season class has a private StartUpSeasonFile that the start-up form of CreateSeasonDatabase probably uses for the same decision. Two copies can drift apart, and then we would back up one file and replace another.

Making StartUpSeasonFile public and documenting it in the header lets Restore call w_.season().StartUpSeasonFile() and drop the local helper. That is better than keeping two copies in step by hand. The helpers the local version used may now be unused in this file, which still needs a check. A test should cover three cases, with Last empty, set to a plain name, and set to a path. In each case the file passed to KeepBeforeReplacing must be the same file that CreateSeasonDatabase then replaces.